On the command line, `--set` for tape type, tape speed and auto gain only takes step indices. It does not take the values the plug-in shows. `tapespeed=15` means step 15, not 15 ips, and `tapetype=499` means step 499. A fractional step such as 1.5 is also accepted without complaint. When a value is refused, the user gets no reason. I want these settings to accept the texts the plug-in displays: 456/499/911, 7.5/15/30 with or without "ips", and off/on. Step indices should keep working. Anything else should be refused with a one-line explanation. `--state`, `--preset` and `--preset-file` should reject an empty value, and the usage text should describe all of this.

Today `parsePlainValue` lowercases and trims the text. Only for `autogain` does it check for "on"/"true" and "off"/"false". Every other non-empty input goes through `strtod`, which rejects trailing garbage, ERANGE and non-finite results. So `tapespeed=15` parses as the float 15, and `tapetype=456` as 456, neither of which is what the user meant. A value like 1.5 for a choice passes straight through. On failure the function returns `nullopt` with nothing saying why, so the caller can only give a generic error.

I want one table, keyed by parameter id, that lists the name of each step in step order and a short phrase for error messages. Adding a choice parameter later then means adding a row, not another `if` block. The display names are checked before any numeric parse. This ordering matters, because "15" and "30" are also valid numbers, and the plug-in's own text has to win. Before the lookup I normalise two aliases. For `tapespeed`, a trailing "ips" is dropped and the remaining text is trimmed, so "15 ips" and "15ips" both work. For `autogain`, "true"/"false" map to "on"/"off", which keeps the old behaviour. If nothing matches, the text falls back to the number path, so 0, 1 and 2 keep working as indices.

For reasons, I add an optional `juce::String* problem` out-parameter that defaults to nullptr, so existing callers still compile. The message depends on the parameter. For a stepped parameter it lists the allowed forms from the table. For anything else it says the value is not a number. Both messages quote the user's original text rather than the lowercased one. Empty text now goes through the same refusal path instead of returning silently. A number with a fractional part is refused for stepped parameters rather than rounded, because picking a neighbouring step would hide a typo. The caller that handles `--set` still needs a look so that it passes `problem` and prints it. Range checking of whole-number steps, such as 3 for tape type, stays wherever it already happens.

The argument parser has a separate gap: `--state`, `--preset` and `--preset-file` accept an empty string. That probably turns into a confusing failure later, or gets treated as "not given". I merge the three branches, since they share `needValue`. An empty value is rejected with "needs a preset name" for `--preset` and "needs a file name" for the other two, and the value is stored in the matching field.

The usage text must match. The tape type line should list 456, 499 and 911, with 0..2 still allowed. The tape speed line should list 7.5, 15 and 30, with or without " ips". Auto gain is off/on or 0/1. The IN/OUT paragraph also needs rewording, because input now goes through libsndfile and can come from standard input or go to standard output. The format list there has to match what the input and output code really do.

Tests should pin down these parses:
- tapespeed: "15" gives 1, "7.5 ips" gives 0, "30IPS" gives 2, and "2" gives 2.
- tapetype: "499" gives 1, and "1.5" is refused.
- autogain: "TRUE" gives 1.
- Empty text, and "ips" alone for tapespeed, are refused with the expected message.
- An ordinary parameter given "abc" is refused with the not-a-number message.

For arguments, `--preset ""` and `--state ""` should each produce their error text.